The render benchmark writes its WAV output to a fixed path under /tmp, named with the process id. That ties it to POSIX, can collide with leftovers, and may leave the file behind. The benchmark should write into a fresh temporary folder of its own that is cleaned up afterwards, the same way the other tests and benchmarks now handle scratch files.

Today the benchmark builds kOut as "/tmp/rp_bench_render_" plus ::getpid() plus ".wav". That pulls in unistd.h and hard-codes /tmp, so it breaks where /tmp is not the temporary directory. Nothing visible here removes the file, so it probably outlives the run. The other benchmarks and tests are moving to the shared rp::test::TempDir helper from support/TempDir.h. It creates a uniquely named folder from a prefix and hands out paths inside it through Path(name). I'll use it here too rather than switch to std::filesystem::temp_directory_path() with the pid. That would still leave naming and cleanup to this file.

I'll make a namespace-scope const TempDir kOutDir with the prefix "rp_bench_render_". kOut then becomes kOutDir.Path("example.wav"). kOutDir must be declared before kOut so it is constructed first. Within one translation unit that order holds. The unistd, cstdio and cstdlib includes are then unused and can go. The header comment should say "a temporary folder" instead of /tmp. Running the benchmark should leave nothing behind under the temporary directory afterwards.